Failures reported through Status and Result today are only message strings, so a caller cannot tell a missing file from one that cannot be written, a refused input or a busy pool without parsing the text. Each failure should also say what kind of problem it is, so callers can react differently. The message the user sees must not change.

In this file, printMarkdownPdf returns a failure with the text "Cannot write" plus the path in two cases. One is when QPainter cannot begin on the writer. The other is after painting, when the output does not begin with "%PDF-", because QPdfWriter reports nothing on its own. ManualPdfRenderer::render returns a failure when the manual's markdown file cannot be opened. Each of these passes only a string, so whoever calls render has nothing but prose to go on. Since failure now takes a kind along with the message, every call site needs one. I tag both write checks as Unwritable and the missing source as NotFound. This matches what the file reader does for ENOENT.

I'm not adding a separate error code for each situation. That would break the pattern the other files follow. Callers elsewhere already switch to reading error().message. The messages here stay word for word as they are, and only the new argument changes the formatting. A test should delete or hide the markdown file and check that render reports NotFound with the same text. It should also point the PDF at a folder that cannot be written and check for Unwritable.